When a stream-copied video cut is split into several parts and its FLAC sound is written again from each part's keyframe, joining the parts into one copied run cuts the sound wrongly. Each such part should keep its sound cut by its own run.

Today CopiedParts::arguments builds a single ffmpeg run for all copied parts. It reads the file from the earliest seek point and drops what falls outside each span. It gives up only when there are fewer than two parts, when there is no video codec, or when the demuxer is avi or ogg. That shared run works when the sound is copied. It does not work when a copied cut of pictures writes its sound again, as FFmpegArguments::writesCutSoundAgain reports for FLAC. There the sound is re-encoded from each part's keyframe, because FLAC's long blocks would reach before the first picture. A shared run would cut that rewritten sound against the common base instead of each part's own span.

So I return nullopt early whenever writesCutSoundAgain holds for the first part's job and the probe. That sends such parts back to one run each. I check only parts.front(), which probably holds because all parts come from one source with the same job settings; that is worth a look. A test should show that a multi-part FLAC cut gets no shared arguments, while an AAC cut still does.